The option table already lets an author mark an option as deprecated, with a piece of advice, and can list deprecated aliases for an option. Commands can carry deprecation advice too. Today a parse says nothing when a user types any of these. The user should be told on the error stream each time they use a deprecated option, alias or command, and told only once per line per parse. These warnings should go before the error line if the parse fails. They should be dropped when the parse only answers help or version, and a lenient parse should print nothing. The point is that users can move off the old names before they are removed.

Right now `ParseRun::fail` writes only the failure line to the error stream. `finishSlowly` goes straight into its checks. `runCommand` hands the command's words to the child parser and keeps nothing from that child except success or failure. Nothing tells the user when an option, alias or command marked deprecated is used. The fix starts in the syntaxes. Once they have resolved a name to an index, they report it through `namedBy` with the name that was typed, or an empty name for a short form. `namedBy` warns about a deprecated option first. If the option itself is not deprecated, it checks with `isDeprecatedAlias` whether the typed alias is, and warns about that instead.

Warnings have to belong to the whole parse, not to each parser inside it. In a child command parse I point `warningsTo` at the results that keep the parent's warnings before `parseWords` and reset it afterwards. Then a deprecated command plus a deprecated option under it produce one list, and the once-per-parse dedup also covers the child. `warn` does nothing when the parse is lenient. Where the lines go out depends on how the parse ends. When it fails, `fail` writes the collected warnings just before the error, so every failure shows them, including a child's. When it succeeds, I split `finishSlowly` into a wrapper and `finishChecks`. Only a top-level parse (`warningsTo` null) calls `settleWarnings`. That function drops the warnings if `answerAsked` (help, version) and otherwise writes and flushes them. A child that succeeds writes nothing itself, because its parent settles the shared list.

For speed I keep the checks on the careful loop only, and only when `watchesNames()` says the table has deprecated names. The careful loop also has to run when there are no response files, so the `@FILE` test now asks `readsResponseFiles`. The comment in `finishSlowly` says that a parse that may have warned always ends there. That still needs checking against the fast path. Tests should cover: each warning printed once even when the name is repeated, warnings before the error line, nothing printed for `--help`, nothing from a lenient parse, short forms warning only through the option's own deprecation, and a command's warning sharing the parent's list.